TNode exposes its note and label offsets as public fields, so any code can write them directly and nothing guards how they change. Node state should be changed only through the node itself. TReinitializeData's snapshot and restore of a node still touch these fields directly and must keep working.

TReinitializeData copies a node's Note, LabelXOffset and LabelYOffset into the snapshot when it is built. Apply writes them back to the node by plain assignment. TNode is being changed so that these are read through accessors (Note(), LabelXOffset(), LabelYOffset()) and written through setters (SetNote, SetLabelOffset). Once that is done, both the constructor and Apply stop compiling. Other callers need the same update: ResetNode, CopyTemplateNode, ClearInitialAttributes, StoreFormat and the entity dialog. The link side of this file reads from TLinkValues, whose Note and offsets are still plain fields, so I leave it alone.

SetLabelOffset takes both coordinates at once. I restore them in a single call from the two snapshot members rather than writing each field separately. The snapshot keeps its own stored copies, so nothing changes for the undo record. The existing undo test should still pass with its assertions switched to the accessors. It sets Note and offsets of -12 and 30, clears them, then applies the snapshot and expects all three values back, which confirms that both offsets survive the round trip.